When a user opens entries from the history dialog, they should become a new list in exactly the order the dialog shows, with the first entry playing. Today the user's sort mode or play mode can reorder them or start a different track. The user's own settings must stay unchanged afterward.

The header currently only turns history into dialog texts through HistoryDialogTexts. Whatever opens the chosen texts goes through PlayList, and that path probably applies the active SortSettings::SortMode and the list's PlayMode. So a selection ordered by play count can come back re-sorted, or the first track may not be the one that plays. I want one helper next to HistoryDialogTexts that takes the list, the sort settings and the texts. It returns false for an empty selection. While opening, it sets SortMode to kSortNone and PlayMode to 0 using QScopedValueRollback, so both are restored when the call returns. One text goes through OpenTrackText and several through OpenListAndPlay. I am choosing this over clearing the settings at the call site, which could leave them changed. The header needs forward declarations of PlayList and SortSettings.

Tests should cover several things. An empty list returns false. A single text opens as one track. Several texts keep their order and the first one plays. SortMode and PlayMode are restored after the call. Callers in the dialog still need a look so they use this helper.